When a report file is appended to, the existing file is read in full before it is rewritten. A report file that has grown huge, or something mistaken for one, should be refused and left exactly as it is, not loaded whole into memory.

AppendToReportFile reads the existing report file whole and writes it back through ReplaceFile with the new section at the end. The comment assumes the file holds ten races at most, a few kilobytes, but nothing enforces that. A very large file at that path is loaded entirely into memory just to be copied. The function already returns false and changes nothing when the file cannot be read, so refusing an oversized file fits that same contract. That is better than streaming the copy, which would still rewrite a file that is clearly not a report.

I'm adding a limit, kLargestReportFile, in the header at 1 << 20. A full set of ten races with every bet slot filled uses well under a tenth of it. The read should stop once it passes the limit rather than checking afterwards. The doc comment needs the new failure case. The test writes a file one byte over the limit, expects false, and checks the file size is unchanged.